When the debug log, including one held in memory until its file is named, is pointed at something that is not a regular file, the result depends on what that thing is. A directory fails with a readable reason. A named pipe whose other end nobody opens can leave the game waiting, and a device such as /dev/null quietly swallows the log. Any path that is not a regular file should be refused at once, in both fresh and append modes. The standard-error line should say what the path is ("Is a named pipe", "Is a device"). Held errors and warnings must still reach standard error.

Today the held log is tested against one bad target only, a directory. For that case the operating system's own refusal gives "Is a directory", and the test checks that the held error and warning, then the failed-open line, then a later error, all reach standard error in that order. Notices stay out, the error count is three, and nothing is written. Nothing covers a named pipe or a device. Opening a pipe for writing can block until a reader appears, so the game may hang. A device like /dev/null simply accepts the writes, so the log seems to succeed while going nowhere.

The cause is probably that the open trusts whatever the path resolves to and only reports the errno it gets back. For a pipe there is no errno to report, because the call waits instead of failing. Checking errno more carefully cannot fix that. The type of the file has to be known without waiting on it, probably by opening without blocking and inspecting what was opened, or by looking at the path first. Whatever lies there must then be refused unless it is a regular file. The failure message keeps its existing form ("Could not open debugging file '<path>': <why>") so the ordering checks still hold. The "why" names the kind of thing found.

That creates a conflict with /dev/full. Several tests rely on it as a disk that is always full and expect "No space left on device" from the write, not a refusal at open. A blanket refusal of devices would break them. So I give the platform path layer a test-only way to accept a named device, path_test_take_device. Every test that deliberately uses /dev/full takes it first. I need to find all of them: the two in this file, and the cleanup report test elsewhere that also lists /dev/full.

The held-log test becomes a table of cases with path, expected reason and append flag. The directory is refused, as today. A fresh named pipe created in the temporary directory gives "Is a named pipe". The same name opened for appending must also give "Is a named pipe", since append mode must not slip past the check. /dev/null, not taken, gives "Is a device". Each case reopens the held log, logs the same notice, error and warning, and expects the same order of lines, the same absence of notices and the same count of three errors. It ends with debug_close so the next case starts clean. I should confirm that opening a new held log resets the error count, or the later cases will count wrong.

The pipe case is the one that matters most, because a regression there hangs the test rather than failing it. The test asserting an immediate refusal for a pipe nobody reads is what pins down the "at once" behaviour. The append variant guards the second open path.

The frame log gets the same treatment. The main-loop test that now loops over a missing directory and a named pipe expects a zero return and exactly one error for each. So the shared open routine, or the frame log's own, must refuse non-regular files the same way. I still need to check which code path each log uses to open its file, so that both share the refusal rather than one diverging.